Moving a prepaid session to another terminal currently treats it like an ordinary session. The destination should instead count down from the time and credit left, and open at once, while the source closes. The prepaid view itself must report the same time left as before.

PrepaidService::timeLeft truncates `now` to the second and stops the clock at the time up. It prices the stretch from sstart with its own price helper when that stretch is positive, and caps what is used at the credit held. It returns the seconds left, clamped at zero, and the remaining credit fixed to m_digits. SessionService::transfer needs exactly this figure for a prepaid row, but it cannot reach PrepaidService. So I am moving the calculation into a static SessionService::prepaidTimeLeft that takes the Database, category, start, time up, credit, now and digits, and making timeLeft a thin delegate over m_db.

The shared version truncates via Database::parseTime(timeText(now)). It charges with calccharge on a splittime result, rounded to the digits. That probably matches toSecond and price, but I still need to check. In transfer, I read prepaid, credit and timeup back from the moved row. If prepaid is set, I send the destination prepaidTime plus StartSession and send the source EndSession, each only when its id is above zero. Tests should pin timeLeft's results for a session that has not started, is part used, or is past its time up. They should also check the messages a prepaid transfer produces.